The hostile-store helpers can build stores that break single rules of the reader, but none of them build stores whose parts are shared or repeated in ways no single rule forbids. Examples are one index block named thousands of times, one attachment subtree shared by many mails, folders sharing one long name, mails whose parent is no folder, a sender name split across blocks, and an attachment row block failing its checksum. We need such small crafted stores so tests and fuzz seeds can show that a whole-pass budget bounds what these files cost, and that reports name each refusal without counting anything twice.

Today the header declares writers such as RowsInflatingPastTheFile, and each breaks one rule of the reader. The reader checks each part once per user. A small file can therefore still cost a great deal when its parts are shared: one level-1 block named up to 8,189 times from a level-2 tree, one subnode tree used by thousands of mails, or one property context used as the display name of thousands of folders. Only a budget for the whole pass stops that, and nothing yet builds such stores to prove it.

I'll declare six writers here and document each store's shape precisely, because the tests will rely on those counts. InnerBlockNamedOften takes mails and times. MailsSharingAttachments takes mails and attachments. FoldersSharingOneName takes folders, chained and chars; its extra folders have no tables and are found through the node index. For it I add a constexpr CraftedFolder, which builds NIDs as (0x4000 + index) << 5 | 0x02, so tests can name those folders. MailsOfNoFolder reuses the MailsListedByOtherFolders shape with a given parent: 0, a node of another kind, or a missing folder. The cleanest way there is to make the existing writer delegate to a shared function that takes an optional parent, instead of copying it. SenderInBlocks takes block sizes in even byte counts: compressed blocks of up to 65,535 bytes in a 4 KiB-page store, or plain blocks of up to 8,176 bytes in a Unicode store. AttachmentRowsWithBadBlock keeps the bad block away from the first and last blocks, since those give the table its size.

In the implementation file I'll pull the data-tree-over-BIDs code out of Repeated into its own helper so the new writers can reuse it. A short-ended Unicode option keeps the file small, so the pass budget follows the file's real size. Tests should check three things for each store: the folder that holds the refusal names it instead of "Done", the runner exits 3 and names it on standard error, and no folder counts more than the file holds. The fuzz corpus gets the stores too, except the checksum one, because the fuzz build reads through checksums.